Saving a workbook as .xls goes through a LibreOffice conversion that can use any amount of memory, and if it dies the error says only "could not convert". The xls save should run the conversion within a configurable memory cap, and when the conversion fails the error should say how it ended.

SaveWorkbookFile writes xlsx directly, but for xls it writes an intermediate xlsx to a temp folder. It then calls ConvertWithLibreOffice, passing soffice, the timeout and the error string, but nothing about memory. The converter is gaining an address-space limit in megabytes, set in a forked child before execve so that every helper LibreOffice starts inherits it, and a failure message that names the signal or exit status and points at the limit when one is set. To use this, SaveWorkbookFile has to accept a memoryLimitMB and forward it.

I add memoryLimitMB as the last parameter, after error, rather than before it. The existing argument order then stays the same. Other callers, and probably the header declaration, still need checking; a default there would keep old call sites building. A value of 0 means no limit, because the child calls setrlimit only when the value is greater than 0. The plain xlsx path ignores the limit. The tests use a fake soffice that records its `ulimit -v`. They should pin down that 1900 MB reads back as 1900×1024, that 0 reads back as unlimited, and that the error text mentions the signal or the exit status and the limit.